The gate peak readouts under the A-scan are packed into one dense sentence per gate, such as "Gate 1 peak 60 % at 40.4 (sample 100), +3.5 dB to level; DAC 50 %, +1.6 dB", inside a fixed-width word-wrapped label. Comparing two gates, or scanning for one figure, means reading through prose, and the figures drift out of line. The readout should instead be a small table with one row per gate and one column per quantity. A value that does not apply is left blank, and a gate off the trace shows only its number.

Today gateReadout builds one sentence per gate. It gives the peak amplitude, then "at" the sound path when there is a range, the sample in brackets, the dB to level, and a DAC clause whose dB figure appears only inside that clause. A gate with no peak becomes "Gate N: no sample inside". The controller joins these lines into a single word-wrapped label. Because the shape is prose, the sound path and the DAC part come and go and shift everything after them, so nothing lines up from one gate to the next.

I want the formatter to return the cells of a row instead of a string. A fixed-size array indexed by a GateColumn enum keeps the order in one place, and the table widget and the tests can address cells by name. The gate number is always filled. Each other cell is filled only when its value exists, and a missing peak returns after the number. Amplitude now goes through measureNumber with one decimal plus " %", the same treatment the DAC height gets. I also take dbToDac out from under the dacAmplitude check and give it its own column. It is probably only set when DAC is on, but that still needs a check.

The header comment and declaration have to follow this change. The label in the controller gives way to a table widget that takes the gates, and the old showPeakReadouts goes. A test should pin the column count and the gate-number cell. It should check that every cell is filled for a gate with DAC on, and that the table has no rows when the record shows no gates.